When a month of data is deleted from the backup window, the confirmation asks only "你是否确定要删除该月数据!" and does not say which storehouse or month will be lost. The question should name both, so the keeper can see what is about to be deleted before answering.

Today FrmSChuL::monthDelete asks texts::confirmDelete() before it even opens the main connection. That text is fixed, so nothing tells the keeper that the current storehouse (s_.CurHouseNo) and the month in Combo1 are the ones at stake. I'll get the main connection first and look up HouseName in StoreHouse for CurHouseNo. If that lookup returns nothing, I'll fall back to the number itself so the question never has a blank. Then confirmDelete takes the house and Combo1->currentText(), and that text function has to change to build "…删除该月数据!\n仓号: X  月份: Y".

Answering 否 must still change nothing. In the backup window test I'll insert a StoreHouse row (1, '1号仓'), answer No for month 2024年06月, and check the full two-line text. I'll also check that the row count stays the same and that the window stays loaded.